A Vendor-Specific attribute (type 26) that carries more than one sub-attribute cannot be decoded. RFC 2865 §5.26 allows several sub-attributes in one attribute, but today lr_attr2vp_vsa rejects the whole attribute with "Incomplete decode", and packet decoding fails. Searching for a vendor attribute also misses any sub-attribute that does not fill its Vendor-Specific attribute alone. Both paths should handle such attributes. Decoding should return one pair per sub-attribute, chained in order. A search should find a vendor attribute at any position within a well-formed run. The header comments should describe this behaviour.

Right now lr_attr2vp_vsa reads exactly one vendor header with read_vendor_header and takes that sub-attribute's value. It then decodes the value with data2vp_any. If the sub-attribute does not cover the whole run, it frees the pair and returns -QNE_INTERNAL with "lr_attr2vp_vsa: Incomplete decode". lr_attr2data has the same assumption. For 1-octet vendors it accepts a match only when sub_len + 6 equals the attribute length, which means one sub-attribute filling the whole attribute. So packets that are legal under the RFC fail to decode, and their data cannot be found.

I want one helper in the octets header that walks a vendor's run in (type, length) format. It calls a callback for each sub-attribute, stops at the first non-zero result, and returns -QNE_INTERNAL on a malformed run. Both the decoder and the finder can share it, so they agree on what a well-formed run is. The decoder builds a chain: after each call to data2vp_any it advances a tail pointer past every pair that call produced. An empty sub-value keeps the existing "attr2vp_vsa: Failure to call lr_tlv_ok" / -QNE_PACKET_TOO_SMALL error. On any failure it frees the partial chain, so the caller never gets half a result. For the finder, the offset it returns stays the Vendor-Specific attribute's own offset, and the first match wins when an attribute appears twice. Known vendors with wider type or length fields still return -QNE_VENDOR_UNKNOWN. The header comments need to say all of this.

Tests should check several things. Three Microsoft sub-attributes should give three named pairs in order, including an unknown one in the middle. An empty sub-attribute should fail with no pairs left over. A run from an unknown vendor should still decode as a single pair. lr_attr2data should find the second of three sub-attributes. In packet decoding, vendor sub-attributes should count toward the attribute limit, and a mid-packet failure should leave no pairs.